Message box captions are chosen by each caller, so they are inconsistent: confirmation questions all hard-code "Confirm" (450), while other boxes may get a different or missing title. Every box should be captioned by one rule, translated through the current language: questions say "Confirm", other boxes say their kind's word, and an explicit caption still wins.

Today every question box passes its own caption: OfferToSaveJob, MayLetJobGo, AskYes, ConfirmReplace, ConfirmDocumentNcFile, the stepover warning in scrive_nci and FormClose in TfrmNewLang all call Message with lang::LangStringOr("450", "Confirm"). That is a repeated convention rather than a rule, and nothing ensures that a non-question box gets a kind-appropriate, translated title. I want the dialogs layer to pick the caption from the kind and the buttons when the caller passes an empty string. Anything other than a plain Ok box gets 450 "Confirm". A plain Ok box gets Error (1720), Warning (1721) or Information (1722), except a Confirmation Ok box, which also gets 450. A non-empty caption is kept as given.

Once that works, these callers pass "" so the rule applies everywhere. The test should check each kind and buttons pairing through a text lookup that marks its numbers, both in what RecordingDialogs records and in the title of the real QtDialogs box. It should also check that a given caption like "Colour" stays, and that with no lookup the English fallback "Error" appears.